Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart: one catches only ValueError and returns an empty string when nothing is thrown, another is templated on the exception type and returns "no error". I want one shared helper that every test uses, so failure-message checks read the same everywhere.

The multiclass label test has a local `error_of` that takes `auto&&`, catches only `ValueError`, and returns "" when the call doesn't throw. Its assertions depend on that: `check_labels_below(eval, "eval_y", 4)` is expected to yield "". The model-file test has a separate `error_of<E, F>` that catches a chosen type such as `RuntimeError` or `IOError` and returns "no error" on success. The two share a name but differ in signature and in their no-throw result, so a message check that passes in one file can mean something different in another. I'll add `error_text` to the `testing` namespace in `model_fixtures.h`, which both tests can include. Each file then brings it in with `using testing::error_text;` and drops its local copy.

The shared helper needs to default its exception type to `ValueError`, so the untyped calls in the label test still compile and catch the same errors. It also has to return an empty string when nothing is thrown, because the label test relies on that. That conflicts with the model-file helper's "no error". I need to check every model-file assertion, and any other test that used a local `error_of`, for comparisons against "no error", and update them. The existing exact-message expectations, such as the row-count limit and the `os error 2` texts, stay the same and guard against regressions.